A manifest name or install directory written with "/" yields paths that differ from the same name written with "\". Steps that split, compare or register these paths can then disagree. Every path built from a manifest name should use "\" only, whichever separator the manifest chose.

RelativePathBuild today writes folder, "\", name and suffix into a PLATFORM_MAX_PATH buffer. It checks that name is safe and that the whole path fits, and on failure leaves an empty string. It copies name as given, so a "/" stays a "/". Other code splits on "\": the uninstaller takes the tail after strrchr of '\\', and PathWithoutTail strips the directory name. A manifest using "/" therefore makes paths those steps read differently. The fix belongs in RelativePathBuild, so that every path built from a name comes out the same, rather than in each caller. The header comment has to state the conversion.

InstallDirectoryBuild formats "%s\\%s" with its own code and never checks that directory is safe. It should go through RelativePathBuild too, with the "Program Files" fallback built first. Its comment then needs to say that an unsafe directory returns 0. Tests should pin down that "a/b" and "a\b" build the same path, that the suffix is still appended, and that the empty-string result on overflow or an unsafe name is unchanged.